The zip reader treats every failure the same way: a member that is damaged, encrypted or over its own cap is skipped, and so is the whole archive blowing past its total or per-file inflate budget. It then keeps reading the other members. A zip bomb spread across many members should end the read, not be passed over one member at a time. The reader should also be able to size its output up front from what the members declare.

Right now open_member throws a plain ZipError for every refusal. That covers a member that is too large, a member that compresses too well, the archive's total cap and the inflate budget. The zip text reader catches std::exception around each member and moves on. Because of that, an archive whose members together exceed zip_max_total_bytes or caps.inflate_budget just has each later member skipped, and the reader never stops. I want a ZipBudgetError derived from ZipError. It is thrown only for the two whole-archive caps. Callers that catch ZipError keep working, and the reader can rethrow this one type while still skipping damaged members. A flag or error code would fit the existing catch sites less cleanly than a subclass.

I also want declared_size on ZipPackage, so the reader can reserve room for every block and not copy text as it grows. It returns 0 when the member is missing or its size is not valid, and also in the build without libzip. A test should check that a total-cap overflow propagates as ZipBudgetError, while a single oversized member or a high-ratio member is still skipped.